The page log budget has its per-second line limit fixed at kPageLogLinesPerSecond, and its flood summary fixed to the French "… n ligne(s) ignorée(s)" text. Callers need to choose their own limit, including zero, where every line is counted and only the summary reports a flood. They also need to supply their own summary wording. Existing callers must keep today's behaviour.

Today PageLogBudget::log checks flow.written against the constant kPageLogLinesPerSecond. write_count always formats "… {} ligne(s) ignorée(s)" with flow.ignored and then resets it. I want both choices made when the budget is built. The constructor gets a lines_per_second int and a CountLine function that turns the ignored count into the summary text. Both go in members, and the comparison uses lines_per_second_. The current French wording moves into a static ignored_lines function, and it becomes the default argument together with kPageLogLinesPerSecond, so existing callers behave exactly as before. I prefer a callback to a plain format string, because callers may want pluralisation or other logic.

The zero limit works without special handling, since written < 0 is never true and every line falls through to counting. What happens after that depends on the untouched rest of log, which I still need to check. Tests should cover three cases: a limit of zero writes nothing but the count line, a custom CountLine receives the ignored count, and default construction still writes the French text.